When an instrument answers slowly and its reply is still arriving as the next address is asked, the scan either throws that reply away or lets its tail start the next address's read. The late answer is lost, and the next address can be misjudged. The per-address read wait is also fixed for the whole port. So an address that did answer late cannot be asked again with a longer wait. And a line that carries noise all the time cannot be told apart from one bad frame. Late replies should be kept whole and reported in the order they came, and a noisy line should be recognisable.

Right now `SendRequest` starts every exchange with `tcflush(fd_, TCIFLUSH)`. The comment above it says the same: queued input, whether the tail of a cut reply, a late answer or noise, is thrown away first. The read length is fixed once, through the `readTotal` passed to the constructor. `BeginAddress` only zeroes the buffers. The only record of late answers is the `std::set` from `LateAnswers()`. That catches a frame from another address that lands inside the current read. It misses a reply that began after its own read ended and is still coming in when the next request goes out. The flush drops whatever part has arrived. The bytes that arrive after the flush then open the next address's read, where at best they fail validation.

I want to stop flushing and read what is waiting with a reply's rules instead, frame after frame, while whole frames keep coming. A complete frame with a sound start byte and checksum becomes a late answer for its address. I'll pass -1 to `IsLateAnswer` to mean any address, because no address is being asked at that point. Anything that is not a frame is read up to its own gap and dropped, and whatever follows is left for the next read to judge. A plain flush cannot tell a reply in progress from noise. A short fixed delay before flushing would only move the race. I'll cap this pass with a longest settling time of two seconds, so a line that never falls quiet costs no more than that. The same cap bounds the wait after a bad frame. If the line is still busy when it runs out, I'll set a flag, reset in `BeginAddress`, saying the line never went quiet for this address.

The read wait now belongs to each address. `BeginAddress` takes the first-byte wait, and only the start of a reply is bound by it: once a reply has begun, it is read to its end whatever the wait. That lets the caller ask a late-answering address again with a longer wait than the scan's normal one. For that the caller needs the new late answers, in the order they came and since it last looked. So next to the set I'll keep a vector that a take-call hands over and empties. The set stays as the complete list for the report.

Other code has to change too. The identification loop, `Record` and the unanswered-late-answers filter move out of the port worker into a sweep class. That class asks each address, re-asks late answerers once, and stops when a run of addresses in a row brings only noise on a line that never quieted. Every caller of the constructor drops the `readTotal` argument. The `termios` include goes, since the flush was its only use.

Tests should cover four things. First, a reply that starts arriving after its read ended is recorded as a late answer for its own address, and the next address's result is unaffected. Second, the take-call returns new late answers in arrival order and returns nothing on a second call. Third, continuous non-frame data after a bad frame sets the never-quiet flag, while one bad checksum followed by silence does not. Fourth, a reply that begins within the first-byte wait but runs past it is still read whole.